The main window has no way to apply an IPS, BPS or UPS patch to the open image. Only quillet-fix can do it. Users want an "Apply Patch..." item in the File menu that patches the loaded image and saves the result. It should read, check and apply patches exactly as the command-line tool does, so both give the same result.

Today FixOne reads the image through a file-local ReadImage. That function opens a FileSource and calls CheckRepairableSize before reading anything. It then fills the buffer in a ReadAt loop and throws EReadFailure if the file shrinks during the read. Applying a patch goes through ApplyPatchFile in the CLI's PatchCommand, which takes the whole PatchOptions. That code reads the patch with its own ReadWholeFile and refuses anything over kLargestPatchInput before reading it. All of this sits in the cli layer and is tied to its option struct, so the GUI can only use it by copying the logic.

I will move image reading and patch reading/applying into a shared layer, probably behind rom/PatchFile.h, with SafeWrite moving to files. FixOne then calls ReadImageFile(path) and ApplyPatchFile(*options.patching.patch, image, options.patching.way). MakePatchCommand switches to a shared ReadPatchInput. DescribePatchLines leaves the CLI header, and its callers still need a look. Tests should pin down that behaviour is unchanged: an oversized image or patch is refused before it is read, a shrinking file still raises EReadFailure, and quillet-fix gives the same patched output as before.